When the preview stops waiting for a blur render, the Skia engine should stop quietly. On the streaming JPEG-to-JPEG path it does not: the decoder and blur run on a separate thread, and a cancellation reaching them comes out wrapped as "Cannot decode image …", which looks like a broken file. The output can also be left half-written. Every path should behave the same way when the work-cancel flag is raised before or during a render. That covers streaming JPEG, whole-picture PNG, JPEG to WebP, and rendering already-decoded pixels for the preview. Each should stop with a cancellation, never report a decoding error, and leave no output file behind.

The Skia blur engine has several routes. One streams a JPEG into a JPEG, with a producer thread that decodes rows and runs both blur passes while this thread encodes. Another decodes the whole picture and blurs it. Whatever the decoder throws goes through the Decoding helper. That helper rethrows OutputLimitError unchanged and rewraps every other ImageError as "Cannot decode image". A CancelledError raised by CheckCancel inside the decoder or a kernel therefore comes out dressed as a file fault. The helper needs its own clause for CancelledError, placed before the general ImageError one, so it passes through untouched.

The second cause is the producer thread. It is a bare std::jthread, and a flag installed with ScopedWorkCancel on the caller's thread does not follow it. The decoder and blur on that thread would keep running after cancellation. I'm moving it onto the process ThreadPool as a PoolThread, because the pool hands workers the caller's flag. Hand-copying ThisThreadCancelFlag into the lambda is what JpegRoundTripInBands does today, and ParallelFor replaces that there too. If the pool has no thread free, the streaming function returns nothing and the plain path does the work on this thread. The comment on BlurJpegToJpegStreaming has to say so. StreamingGaussianBlur also has to check the flag between bands in both passes, and its header should document that.

The edge cases are about timing. The flag may already be raised before the first row is decoded, or it may arrive partway through a render. In both cases nothing may appear in the output directory, since no file should exist until the encoder finishes. A render that finishes before the flag lands is fine.

The tests pin down two things. First, with the flag already raised, every case throws CancelledError and the output stays empty: SkiaBlurImage on JPEG→JPEG, PNG→PNG and JPEG→WebP, and SkiaBlurToPixels for the preview. Second, on a larger JPEG, a jthread raises the flag after delays from 0 to 30000 microseconds. Each render must either succeed or throw CancelledError, and any other ImageError counts as a failure. It writes with NameClash::kNextFree so that successful runs don't collide with each other. Either outcome is acceptable there, so the test can't be flaky about timing.